The quenara generator writes shapefiles and the data folder for the sample state, but it does not produce the built-in layers. The generated output should include those layers too, so that the sample state's data folder is complete and usable without any extra manual step.

Right now main builds the geography with BuildGeography using default TGeoOptions, writes shapefiles into OUTDIR/shp, writes the data folder into OUTDIR, and prints a summary of sections, municipalities and electors. Nothing produces the built-in layers, so a freshly generated folder is missing them. I'm adding a call to a layers writer from a new Layers.h header. It takes the shp directory as input and writes into OUTDIR/resources. It runs after WriteShapefiles, because it probably reads the shapefiles just written rather than the in-memory geo. Taking the paths instead of geo keeps the layer code separate from the geography builder. That separation probably matters because the layers are derived from the written shapes.

The call goes after WriteDataFolder. I still need to check that the resources directory gets created if WriteDataFolder doesn't already make it. The Layers sources also have to be added to the build. A test should run the generator twice and confirm the layer files in resources come out identical both times, because the tool is meant to be deterministic.